When a category's log file, or the whole day folder, is deleted while the program keeps running, the logger goes on writing into the open descriptor of the deleted file, so every later line of that category is silently lost. Operators who clean up log folders or rotate them by hand end up with missing logs and no sign of it. After a deletion, the next line of that category should go to a newly created file, and its day folder should be recreated if needed, so nothing written afterwards disappears.

Right now handleMessage keeps a shortcut: when the category equals lastCategory it reuses lastFile. Otherwise it calls getFile, which looks the category up in the files table and opens the file on first use, keeping it open for the life of the process. Nothing ever checks whether the open file still has a name on disk. After an unlink, writes go to an inode with no link left, and the lines are effectively thrown away. The cached lastFile and the table entry both keep pointing at that orphan.

I plan to detect the deletion with fstat on the QFile's handle and treat st_nlink == 0 as removed. This catches both deleting the file itself and recursively deleting the day folder, because removing the folder unlinks every file inside it. It costs one system call per message, which seems acceptable next to the write that follows. Stat-ing the path would be cheaper to reason about, but it would also accept an unrelated file that someone later created under the same name. I will move the category resolution into a helper, fileOf. It trusts the cached file only when it is still linked. When the table entry is removed, it clears lastFile before erasing that entry, since erasing destroys the QFile. Then it goes through getFile again. That should create the day folder for the current day, but I still need to check that getFile actually creates the folder when the folder is missing.

The header comment has to describe the new behaviour. For the test, I want a child process that logs to the "gone" category and to the default category, then deletes either the one file or the whole day folder, then logs again. In the file case, the default file should keep both lines. In the folder case, it should hold only the line written after the deletion. The runner has to accept arguments, and each run needs its own home folder.